The static helper that lists found points' positions in increasing slot order takes its input as non-const and reorders it whenever there are more than 64 points. Callers cannot pass a const array, and they cannot count on the array keeping its order afterwards. The helper should leave its input untouched at every length. It should also stay fast for the larger counts that today fall through to a full sort of the points.

Today positionsInSlotOrder uses placeByRank for up to 16, 32 or 64 points. Above 64 it calls std::sort on the found array by slot, then copies the positions out. That sort is the only reason the parameter is non-const, and the header comment says "found may be reordered." It also moves whole KeptPoint records around, which costs more than it needs to. I want the input const in both the header and the definition, and the comment's reorder clause dropped. Any caller that relied on found coming back sorted probably needs a check.

I'll add a placeByRank<128> tier so the rank-placement path covers up to 128 points. Above that, I won't copy the points and sort the copy. Instead I'll build a std::vector<OdUInt64> of keys: the slot shifted left 32 bits, OR'd with the index. Sorting plain integers is cheap. Because the slots are distinct, the key order is the slot order, and the low 32 bits give back the index for fetching the position. This assumes counts fit in 32 bits, which seems fine at these sizes. It also needs <vector>. The test should add lengths 128 and 129 to hit the new tier's edge and the first key-sort length. The existing case with a slot near the top of the range, ~0 - 1, checks that the shift keeps large slots ordered.